The hourglass (enveloping) worm program does not cut one tooth space on every level. Each arc follows a straight infeed thread fed at that level's own chordal pitch, so the spindle turns a fraction of a revolution that differs from level to level. Each arc then starts at a different spindle angle. The angle also depends on whether the control reads an X-only lead per diameter or per radius. Every arc should start at the same spindle angle on either reading, and no infeed should feed faster than the arc it leads into. Our lathe model tests should be able to check this.

Today the lathe model follows the spindle only at the start of a thread. A G32 that follows another kind of move waits for the one-turn mark and starts at its Q angle, or at 0 without one. A G32 right after a G32 goes on with the same thread. After a thread the model drops the spindle, so a G2 fed per turn straight out of a G32 carries no angle at all. That is why no test notices the worm problem. In each level the generator writes an infeed such as "G32 U-20. F9.41509 Q360000" followed by "G2 ... F9.41509". On a real control the arc begins wherever the infeed left the spindle: 20 over 9.41509 turns on the diameter reading, or half of that on the radius reading. The chordal pitch changes per level, so each level's arcs land in a different place.

The first step is to teach the model. I add a reading of the X lead (diameter or radius) as a parameter of LatheModel::run, placed before the statement limit. That means the endless-loop test now has to pass the reading explicitly. A thread turns the spindle by its length over its lead, taking the length along its longer axis: Z, or X per diameter or per radius. A move fed per turn right after a thread gets that end angle, in degrees in [0, 360), as its spindle angle. Anything else, such as a rapid in between, leaves the angle empty. The model follows the spindle no further than that, which is enough to check the worm.

For the generator, the code suggests a per-level Q that offsets each infeed so that its end matches. That Q would depend on which reading the control uses, and one program has to serve both. I prefer one lead for every infeed, chosen so that the infeed takes a whole number of turns on both readings. The lead is the largest of 10, 5, 2, 1, 0.5 and so on that is not above the smallest level's chordal pitch, which is the first level's. That makes 20 over the lead an even number of turns, and halving it on the radius reading still leaves a whole number. It also keeps the infeed no faster than any arc. The arcs keep their own chordal-pitch F.

Some edge cases need care. A very coarse pitch caps the lead at 10, which is two turns. Tooth counts like 200 or 2000 step down to 1 or 0.1. A nonsensical count such as 0.75 gives a pitch below zero, and the lead bottoms out at the finest one the generator writes, 0.0001. Fractional tooth counts still feed the arc with the pitch as entered, so that test should look at the arc's F rather than the infeed line. The worked-example expectations change from F9.36017 and F9.41509 on the G32 lines to F5.

The model tests pin down the arithmetic. F2.5 over U-20 is whole turns on both readings and ends at 0. F3 leaves 240 degrees on the diameter and 120 on the radius. A Q of 90000 adds 90 to each. A Z-only thread of 10 at F4 ends at 180 on both readings. A continued thread to X24 adds a further turn on the diameter and a half turn on the radius, giving 180 and 0. A rapid in between leaves no angle.

On the path side, I add a test that runs the hourglass worm program over every realistic form on both readings. It expects no arc off the first arc's angle, and it checks that every clockwise arc directly follows a thread whose feed is no higher than the arc's. A screen-level test with 33 teeth and a deep form would cover the same property through the keypad.